On the gauge (bitola) screen, if the gauge shown is no longer in the catalogue, the user gets a notice ending "nada foi alterado". That is also what appears when the user tries to delete, and it is misleading there. The notice should name the command that was refused: "nada foi alterado" for an alteration, "nada foi excluído" for a deletion. This should match how the loads screen already words its notices.

Today `TelaFerragem::NoFerroMostrado` runs `FindFirst` on `TabFerragem` for `CodigoFerroAtual`. On no match it shows the "Bitola não encontrada" notice with a fixed text ending "nada foi alterado." and returns false. Two commands call it. `Gravando` calls it only when `alteracao` is set. `Excluindo` calls it before checking `UsoBitola`. So a refused deletion tells the user that nothing was altered. The cause is that one helper serves two commands and its wording only fits one of them. I'm following what `TelaCargas::NoCalculoMostrado` already does: the caller passes a `const char* nadaFeito` naming what was not done. I'd rather do that than add a second helper or a bool flag. It keeps the lookup in one place and matches the pattern the project already uses.

The notice text becomes "A bitola mostrada não está mais no cadastro: " plus the passed phrase plus ".". `Gravando` passes "nada foi alterado" and `Excluindo` passes "nada foi excluído". The declaration in the header and its comment need the new parameter too. The return values and what each caller does on false stay as they are, and the `ctx_.dialogos` null check still guards the notice. A test should remove the shown gauge from `TabFerragem`, then run each command and assert the exact notice text and that nothing was written or deleted.